Recovery after a save that died partway through is only tested when the drive keeps its identity. A removable drive with no UUID, such as a vfat stick, or a UUID-less xfs volume, can be unplugged and plugged back in at the same mount point under a new device number. The kept state from the dead save must still be found and swept on the next save. The sweep tests should cover this, both through the file's path and through a hard link, so a regression here gets caught.

The sweep tests build each case from a `Start`: which path the dying save went through, whether another program wrote the file afterwards, which path the next save uses, and the drive kind (0 means the root ext4, otherwise the value mounted at /srv/share). `prepare` mounts /srv/share with device 0x811 and identity {0xb1b1, drive}, kills a save, and checks that exactly one entry is kept. Nothing then changes the mount. So the drive's identity, which for a UUID-less drive comes from its device number, is the same at the sweep as it was at the crash. The case where that identity stops telling anything is untested.

I add a `pluggedInAgain` flag, defaulting to false so the existing starts keep their meaning. When it is set, `prepare` remounts /srv/share under device 0x812 with {0xb2b2, drive}, after the kept entry is checked and before any write by another program. That models a stick replugged at the same place. I also add a named `kXfs` constant next to `kVfat` for a second UUID-less kind. That way the case is not only about vfat, which probably has its own handling of hard links.

There are two new starts. One is vfat saved through its path both times. The other is xfs that died through its hard link and is saved through its path, which checks that matching does not rest on the device number together with the path it died through. The sweep code probably needs a look too, so that it falls back from the identity to something like the mount point when no UUID exists. The tests must pin down that the old kept entry is swept and not left behind after the replug.